The program cannot report which keyboard layout keys will be read with, or where that choice came from. On Linux terminals it should offer a one-line note that can be read before the console opens. Tests need a fake PC that can script and record this note.

The fake PC keeps a State that scripts what each platform call answers, for example open_refusal for pc_open_console. Each call is logged by name as a Call. The platform interface is gaining pc_keyboard_layout_note, so the fake needs a matching entry. The BIOS build returns 0, because the BIOS gives each key's place itself. The Linux terminal build probably returns a note built from the layout sources. I am adding a layout_note field that defaults to nullptr, so existing tests keep the BIOS-like answer unless they set a note. The fake records "keyboard_layout_note" the same way as every other call. I am also updating the comment that lists recorded call names.

Keeping the answer as a plain pointer in State mirrors open_refusal. That is simpler than computing a note in the fake. Tests should check three things. Code that shows the note handles both a null answer and a set string. The call is recorded in order. The note can be asked for before open_console. Callers of the wrapper keyboard_layout_note still need a look.